The painted-cells benchmark reports each measured cell as either "GPU" or "CPU". That no longer says enough. On X11 with MIT-SHM, the widget's CPU path now puts its pictures into a native window of its own instead of painting through Qt's backing store, so "CPU" figures can come from either of two different mechanisms. The benchmark output, both the painted rows and the widget-only rows, should say which path was measured. The usage notes should explain how to measure Qt's backing-store painting on X11 as well, so the two CPU paths can be compared.

Today `PaintedCpuPerFrame` takes a `bool& onGpu` and sets it from `w.OnGpu()` after the widget is exposed. `PaintedCells` then prints "GPU" or "CPU" in the full result line. The `--widget-only` line prints no path at all. With the widget's new own-window mode on X11, a "CPU" row could mean painting into the backing store or putting into the widget's own X window. Those two have different costs, so a reader cannot tell what a figure measured.

The widget now has `OnOwnWindow()`, which reports whether the pictures go to its own X window right now (CPU path, MIT-SHM, nothing lying over the video). I'll turn the out-parameter into a `const char*& path` and fill it with one of three labels: "GPU" when `OnGpu()` holds, "CPU, own X window" when `OnOwnWindow()` holds, and plain "CPU" otherwise. A string is simpler than adding an enum or a second bool, because the value is only ever printed. The literals are static, so handing out a pointer to them is fine. At the call site the initial value becomes an empty string instead of `false`.

One edge: `OnOwnWindow()` is read right after `qWaitForWindowExposed`. In the widget test the own window only shows up through a `WaitUntil` loop with a timeout, so at the moment of exposure the widget may not have switched yet. The label could then say "CPU" even though most of the run goes through the own window. I'll read it at the same point `OnGpu()` is read now to keep the change small, but this timing probably deserves a look. If it proves to be a real problem, sampling after the feeding loop would be more faithful. The benchmark cell sits alone at (0, 0), so nothing should cover it and force the fallback mid-run.

The widget-only line should gain the path too, since that mode exists to profile the widget, and a profile is meaningless without knowing which path ran. I'll put it in parentheses after "widget alone", which means reordering the printf arguments so `path` comes before the time. The full result line takes `path` directly where the ternary used to be.

The header comment explains how to run the benchmark under Xvfb. It should now say that on X11 the CPU path puts into the widget's own X window, and that `KV_VIDEO_SHM=0` measures Qt's backing-store painting instead. That lets someone compare the two CPU paths on the same machine. I'm relying on the widget code honouring that variable. That needs checking against `XcbShmView` or `UseOwnWindow` before I write it into the usage text.

Nothing else in this file depends on `onGpu`, as far as these functions go. The per-thread CPU breakdown and the ratio logic don't change. This is benchmark output, so there's no unit test to add. Correctness of the own-window path itself is pinned by the widget test, which compares the screen to the expected frame with overlays. For this file I'll check by hand that a run under Xvfb prints "CPU, own X window", and that with `KV_VIDEO_SHM=0` it prints "CPU".